The ribbon indicator, type 25, is offered as a separate pane but draws nothing there. Its slot in the pane dispatcher has no drawer, so a ribbon pane stays empty. Users who add it should see the eight ribbon lines on the pane's own scale.

In DrawIndicatorPane, a table of member-function pointers maps each pane indicator type to its drawer. The entry right after DrawBW, just before DrawSEAS, is nullptr. That is the ribbon's slot, so a ribbon pane is probably skipped and left blank. The header now declares DrawRBN(lastBar, PaneIndicator&, RECT), which has the same shape as the other pane drawers. It is documented as drawing the ribbon pane of type 25 through the shared DrawRibbon, which uses the range of the visible lines and leaves that range as the pane's scale labels. So the fix is to put DrawRBN into that slot. I don't want a special case elsewhere, because the table's positional order is what ties each type to its drawer.

I need to check that this nullptr really sits at index 25, by counting the table entries against the type numbering. I also need to check that the dispatcher tolerates null entries, so that other empty slots still behave. A test should open a ribbon pane and confirm that eight lines are drawn with scale labels matching their visible range. It should also confirm that the BW and SEAS panes around it still draw.